Loading a receiver listing fails on valid files. The receiver writes the A and B electrode numbers signed, so they can be negative. The parser accepts only whole numbers from 0 to 255 for every electrode and throws a format error on the first negative A or B. Such listings should load. M and N should still be held to 0 to 255, and the documented limits and error text should match the new rules.

Right now `electrodeNumber` rejects anything that fails to parse, is not whole, is below 0, or is above `AbsentElectrode`. The message says "from 0 to 255". `parseVyrListing` calls it the same way for all four fields, f[8] through f[11]. Because the receiver stores A and B signed, down to -256, real files with a negative A or B are refused. I don't want to loosen the check for all four fields, because M and N really are unsigned, and keeping 0 there still catches corrupt data. So I'll pass the lower bound in as a parameter: -256 when k < 2 and 0 otherwise. The error message will use std::to_string(lowest), so it states the actual range for that field.

The upper bound stays at `AbsentElectrode`, and an A or B value equal to it still sets poleData. Negative values go into r.electrodes unchanged. I should check whether anything further on indexes electrodes or assumes they are non-negative. The header comment on parseVyrListing needs the new ranges. Tests should cover these cases:
- A = -256 is accepted and A = -257 is rejected.
- M = -1 is rejected.
- A fractional value is rejected.
- The message names the correct range for the field.